The damage tests each spell out the exact schema text they alter when renaming the platform, version or full-text statistics column, and that text is copied across test files. If the stored schema's spacing or wording changes, these copies can drift apart. The tests should share one definition of each damage and still refuse or recreate damaged files as before.

Right now the damage test here calls kestrun_test::ReplaceOnce directly with literal fragments such as "platform INT )" → "plbtform INT )" and "PRIMARY KEY, value BLOB)" → "PRIMARY KEY, vblue BLOB)". The one-byte damage tests repeat the same literals inside their own local helpers. If the schema text moves, every copy has to be found and fixed. I will put one named helper per column rename next to ReplaceOnce in the shared test header. Each helper returns the bool, so callers can keep wrapping it in ASSERT_TRUE. That matters because ASSERT_TRUE only works inside a void function or a test lambda.

These cases keep the same expected outcome, true. Only the way the damage is produced changes. I am also moving the comment about which statements read each column into the shared header, since that is where the damage is now defined. The tests should still fail loudly when the text is not found exactly once. The helpers keep that guarantee because they return ReplaceOnce's result.